The sample document schema leaks memory. Each array member is built with a freshly allocated element prototype. When a prototype of that element type is already in force, for example because a second sample document is built, the array neither keeps nor frees the new one. Building the sample more than once should leave nothing behind. The full sample text also describes the second "objects" element's "more" object as empty. Element lists are strict when read, so that object should carry its "n" field. The expected text should match what the schema actually reads and writes.

Right now BuildSchema passes a newly allocated prototype straight into each JsonSchemaArray constructor: an int for "ints", a string for "strings", the element list for "objects", and an inner string array for "rows". The array type keeps its prototype in a static, JsonSchemaArray<T>::_element. By the semantics I'm relying on, a constructor that receives a prototype while another of its type is already in force neither adopts it nor deletes it. The first SampleDocument is fine. A second one, or any earlier registration of the same element type, orphans every prototype it allocates. Since tests probably build this document repeatedly, that is a steady leak.

I don't want to change ownership rules inside JsonSchemaArray here. That class's behaviour is shared, and the static prototype is deliberately kept, for instance so "tags" can pass nullptr and reuse the string prototype from "strings". So I'll add a small templated helper in the sample. It constructs the array with the prototype and then compares JsonSchemaArray<T>::_element to the pointer it passed. If they differ, the array didn't take it and the helper deletes it. Template deduction from the prototype pointer lets the call sites drop the long explicit types, including the nested JsonSchemaArray<JsonSchemaArray<JsonSchemaString>> for "rows". The arrays that pass nullptr ("tags", "skipped") stay direct constructions, because there is nothing to free. One edge case matters: the comparison has to happen after construction, when _element reflects the outcome. Deleting only on mismatch means the first-registered prototype is never touched.

The second problem is the expected full text. Elements of "objects" are clones of the element list, and clones of a list are plain lists, so "more" is strict for every element read. The second element's "more" then can't be an empty object; it has to be {"n":0} to match the schema's own field. I'll fix that in FullText and extend the comment above the element definition so the strictness isn't rediscovered later.

For tests, I want one that constructs SampleDocument at least twice and passes under a leak checker, which pins the delete-on-mismatch path. I also want one that the first construction still serializes "ints", "strings", "objects" and "rows" correctly, so the helper never deletes a prototype that is in use. The round trip of FullText should compare exactly, including the "more":{"n":0} element. Whether other samples or tests build arrays with the same pattern and also leak still needs a look.